A backup archive that the pending-file helper puts in place can survive a crash or power loss with missing bytes, or with its new name missing from the folder. The backup should only count as made once both the archive's contents and its directory entry are forced to disk.

Today TPendingFile can only write under a temporary path and then Commit it. Commit links the file to a temporary name and renames that over Target. Nothing calls fsync, so after a crash the file's data or its new name can be lost even though the backup reported success. I am adding Sync() on the pending file and a free SyncFolder(Folder). The caller can then sync the file before committing and sync the folder afterwards, because the rename is only durable once the directory is flushed. Both raise EWriteError with the system's reason, which matches the error style the header already uses.

Sync has to work in both cases. With an open handle (FHandle) it fsyncs that directly. Otherwise it opens FPath read-only, retrying on EINTR, and closes only the handle it opened itself.

Commit also changes. It first tries to link straight to Target and only falls back to the temp-name-plus-rename dance on EEXIST. Link, Rename and Fsync go through FileOperations, so tests can probably inject failures there. A test should check that an Fsync failure turns into EWriteError carrying the reason, and that a failed folder open does too.